Today the demo player and the developer mode's transport drive music through different abstractions. The demo manager owns a raw sound player next to a separate music wrapper and exposes the player directly. Its clock learns whether music plays only through a callback. The dev transport talks to its own music-track type. The two should share one music interface, so that either clock can run against the same music object (real or test double) and the demo manager holds a single music owner instead of two that must be kept in step.

The demo manager header holds two owners: a `std::unique_ptr<SoundPlayer> mMusic` and a `std::unique_ptr<DemoMusic> mDemoMusic` that wraps it. `OpenMusic` builds the player, runs `InitDirectSound` and `OpenMusic`, then wraps it. `CloseMusic` has to reset both in the right order. `Music()` also hands the raw player to anyone who asks. The clock is built from a lambda that calls back into the manager, and the dev `Transport` uses a separate `MusicTrack`. So there are two music vocabularies for the same job.

I'll make one music transport interface the only thing both sides see. The manager keeps a single `std::unique_ptr<MusicTransport> mMusic`, null without music. `UseMusic` takes that type. The `SoundPlayer` accessor and its forward declaration go away, and the includes move to the new header and to the production timeline definitions location. `MusicDemoClock` takes the transport pointer directly instead of a playing-predicate, so its contract is stated by the interface. A null pointer has to mean the clock never advances. `Transport` takes the same pointer and `DemoTimer`. Muting becomes a volume call, since the interface has volume, not mute. `Transport` can also act as a `DemoClock` by mapping `Restart` and `Read` onto `Seek(0)` and `Update`. Callers of `Music()` still need a look.

In `OpenMusic` I build the transport locally and move it into `mMusic` only on success, so a failed open never leaves a half-open object behind. Tests should use a music double that fails on anything except `IsPlaying` and `LengthMs`. That pins down that the player's clock reads the timer and never moves or changes the music. The tests should cover the clock with paused music, the timer wrapping past 2^32, and a null music pointer that stays at zero.